Two things go wrong with the encoding pop-up. When a page is shown in a chosen encoding and the user then chooses "Default", the page is read again in its own encoding. After that, Back lands on the same page in the encoding just left instead of on the page before it. A page shown in a chosen encoding does not behave this way, so the two should match. Also, when a choice is refused for the page on show (a form's answer, a page its server forbade keeping, or one too large once decoded), the choice is lost. It should still hold for the pages opened next.

Right now `showInOwnEncoding` calls `setEncodingInForce(0)` and then `engine_->load(page)`. The browser treats that as a fresh navigation and adds a history entry that holds the same address as the one before it. `stepsOver` only knows about `recodedEntries_`, the entries made when a page is shown in a chosen encoding. So Back from the page read again lands on the earlier entry, which is the same page in the encoding the user just left. That is what the user sees as Back doing nothing useful. The recoded case already avoids this, because `stepsOver` skips an entry whose next entry is a recoded reading of the same page.

I want the same treatment for a page read again in its own encoding. Folding these entries into `recodedEntries_` is tempting, but those records carry bytes and an encoding that get replayed, and here there is nothing to replay. Going to the entry should just set the encoding to 0 and let the browser load it. So I'll keep a separate `std::set<int>` of such entries. A pending flag is set in `showInOwnEncoding` and becomes a load flag in `loadStarted`, but only when the load is not also a recoded one. `loadFinished` records the entry only when the load did not come from a move through history (`!moved`), so a step onto the entry later never re-marks it. `stepsOver` keeps its recoded check first and otherwise asks whether entry `index + 1` is in the set and has the same page address as `index`. `goThroughHistory` onto a marked entry sets the encoding in force to 0, so Forward shows the page as it was last shown.

The set has to follow the history the way `recodedEntries_` does. A non-recoded new entry at `at` clears any old mark there and then marks it if this load was the own-encoding reading. When a recoded page creates an entry, `at` and everything after it is dropped from the set, because that entry is now a recoded one and the later entries are gone. After every plain load, entries at or beyond `historyCount()` are trimmed, as they already are for `recodedEntries_`.

The second problem is in `refuseEncoding`. Its comment says the choice stays for the pages after it, but it only clears `choiceUnderWay_` and resets the pop-up to the fallback. The only place the browser's default text encoding and `chosenEncoding_` get set is `setEncodingInForce`, which also moves the pop-up. To fix this I'll split out a `chooseForPagesAfter` that sets `chosenEncoding_`, `textEncoding_`, `customEncoding_` and the engine default without touching the pop-up or `encodingInForce_`. `setEncodingInForce` calls it, and `refuseEncoding` calls it with the choice that was under way, when there is one, before putting the fallback back in the pop-up. In the form-answer refusal in `showInOwnEncoding`, `choiceUnderWay_` has to be set to 0 first, so that "Default" refused on a form's answer still holds afterwards.

One edge case needs care. If the own-encoding reading is itself refused, the pending flag must not be set, which is why it is set only after that early return. A recoded page that gets "Default" is a case I'll still check: the load does not come through `recodedLoad_` unless a recoding is pending, and `ownAgainLoad_` is cleared only when `recodedLoad_` is set, so the entry is marked.

The tests should pin down both behaviours. Load /login, choose J, load /later, choose D, and wait until the page shows in its own encoding. Then Back must show /login with its own address, and Forward must show /later with the pop-up at 0. /login must have been fetched only once. For the refusal, cover both the no-store page and the large page. Choose J on each, expect the refusal sound and the pop-up back at 0, then load /later and expect it shown in Japanese with the pop-up at 1.